The fault-injection environment variables of this ipmitool FRU simulator handle "k" and "k-" for plain index faults. The ones that carry a payload, such as a response text or a hex byte count, only handle "k:REST", which hits a single request. There is no way to make every request from the k-th onward return the same faulty payload, so a test of repeated or persistent failures needs a separate run per request. "k-:REST" should be accepted and should apply the payload to the k-th request and every later one, and the validation error text should list the new form.

Right now faultTargets parses the leading number with strtol and always points rest at end + 1, assuming the next character is the colon. It treats a trailing '-' as "this and later" only in the sense that the match test checks *end == '-'. In faultsValid, the payload shapes require *end to be ':' exactly. So "3-:TEXT" fails validation, and even if it passed, rest would land on the colon rather than on the payload. The kIndexHex check has the same off-by-one problem, because it reads nn from end + 1.

My fix is to treat an optional '-' between the number and the colon as the onward marker for payload variables too. In faultTargets I compute onward once and advance rest by one extra character when it is set, so rest lands after ":" in both forms. I add the bool to the pointer on purpose. In faultsValid I split the kNumber case from the payload case: kNumber still needs end of string, and the payload shapes accept ':' or "-:". The hex digit check skips the dash the same way. I also update the kForms messages so users see the new form. I don't add a new variable for "onward". Reusing the existing '-' convention keeps the syntax consistent with kIndex.

Edge cases: "3-" on a payload variable has to stay invalid, because end[1] must be ':'. "3-:" on the hex variable fails because it has zero digits. Tests should pin down that "2-:xx" affects requests 2, 3 and 4 but not 1, that "2:xx" still affects only request 2, and that rest points at the payload in both forms.